Today a SIGTERM, SIGINT or SIGHUP during a run kills the program on the spot. It leaves temporary files behind, the log unclosed and no record of why it stopped. A crash can also write the database password into a core file, and other processes of the same user can read the program's memory. A run should stop cleanly on such a signal, and neither should happen.

Right now main first prefers huge pages for the heap and ignores SIGXFSZ. The termination signals keep their default action, so they end the process wherever it stands. Core dumps follow whatever limit the process inherits. I set RLIMIT_CORE to zero so no core file is written. I also clear the dumpable flag with prctl, which the core limit alone does not do, to keep the user's other processes out of this process's memory. Both calls may fail, and startup carries on if they do. Clearing the dumpable flag can change the ownership of /proc/self entries, so any code reading them probably needs a look.

The handlers go in early in main, before any run starts, since they also start a cancel thread. Outside a run, and on a second signal, the process still ends as usual. The run code still has to open an InterruptibleRun, call StopIfInterrupted at safe points, wrap database statements in CancelOnInterruption, and catch RunInterrupted at the top to log the signal and clean up. Tests should pin down a few things. A SIGTERM mid-statement cancels it, the signal name is logged and temp files are gone. A second signal kills the process. After startup the core limit is zero and the process is not dumpable.